When the job log's side table of submit days is damaged, or has been remade with other columns or extra constraints, writing a job log row fails outright and the row is lost. The only case tolerated today is a table that is missing or lacks the columns. A broken or unwritable side table should never cost a log row. The row should be stored without its day, the days should still come from the row's texts, and the trouble should be reported once rather than per row. Only a full disk or an I/O error should fail the write. The readability check also misses tables whose rows are damaged but whose pages still count.

Today `recordSubmitDay` runs its INSERT OR REPLACE, or its DELETE, on HLV_SubmitDays inside the caller's transaction. It reports success only if that statement worked or the extended code masks to SQLITE_ERROR, which covers a missing table or missing columns. Anything else fails the row's write: a NOT NULL column the programs don't fill, a corrupt page, a non-database error. The side table exists only to help with day reading, so losing the HLV_Log row for it is the wrong trade.

`tableReadable` has a related gap. It counts rows of a subquery that selects the columns. A count can succeed on a page whose header is intact while its cells point at garbage, because it never reads the values. I'll make it sum `coalesce(length([col]), 0)` over every named column in a WHERE clause, so each value of each row is decoded. The signature becomes a QStringList of bare column names, and the brackets stay so that a missing column is an error rather than a string literal.

The obvious extension would be to widen the list of tolerated codes. That breaks down because a failed statement can leave partial effects, and a corrupt table spoils the whole transaction: SQLite refuses its commit. So I'll wrap the side-table write in its own savepoint. On success I release it. On a refusal that isn't SQLITE_FULL or SQLITE_IOERR, I take `lastError()` first, then roll back to the savepoint and release it, so only the day is lost. Disk failures still return false, because the row itself cannot be stored. If the SAVEPOINT or RELEASE fails, the same disk test decides. For SQLITE_CORRUPT and SQLITE_NOTADB I return false even after the rollback, since the transaction is already spoiled. The caller then has to redo the whole write.

To keep from hitting a broken table on every row and warning each time, I'll hold a mutex-guarded set of log paths whose days are off. While a path is in the set, `recordSubmitDay` returns true at once. A `resumeSubmitDays` call removes the path once `submitDaysReadable` passes again. The message is kept per path and a warning goes out only when it differs from the last one told. The plain "no such table" SQLITE_ERROR stays quiet, as it always was.

The writers must change too. `writeField` calls `resumeSubmitDays`, then loops up to two attempts: begin, note whether days were off, do the UPDATE/INSERT and the day. If the first attempt failed because of a damaged table, it retries now that the path is marked off. Any other row writers that call `recordSubmitDay` probably need the same retry, and that still needs a look. `submitDaysOff` is exported for them.

Tests should pin down several damage cases, each with the damage before and after opening. One drops HLV_SubmitDays alone. One recreates it with an extra `Writer TEXT NOT NULL` column. One writes garbage over its root page. One writes a valid leaf-index header over three garbage cells, so the table still counts. In each case every row must be stored and the days read from the texts. The end-to-end case covers a full app-data disk. It checks that no dialog blocks on shutdown and that waiting rows are stored when space returns within the wait. When space never returns, it checks that the loss is reported.